Running dscdump with --help or -h today does not show help. The tool takes the flag as a file name and tries to open it, so the user gets a failed read and not the usage. A mistyped option such as --all is also treated as a file name. I want --help and -h to print a short usage with a one-line description on stdout and exit 0. A wrong command line should be rejected with exit status 2 and the usage on stderr. An unknown option should also be named on stderr.

Right now main only checks that argc is 2. If it isn't, it writes the bare line "usage: dscdump FILE" to stderr and returns 2. Any single argument, including "--help", "-h", an empty string or a typo like "--all", is taken as the descriptor path and handed to the dump, which then fails to read it and exits 1. The fix is to look at the lone argument before treating it as a file. I want one usage text, a single constant, so that --help on stdout and the error path on stderr always print the same words. It names the command and adds one descriptive line.

Any single argument that starts with "-" is rejected as an unknown option, and the argument itself is echoed, as "dscdump: unknown option --all", ahead of the usage. The cost is that a file whose name starts with a dash can't be passed directly, but a dump tool can live with that. An empty argument, no arguments, or two arguments get just the usage with no option line, and all of them exit 2. The header comment has to list the help form and describe the new exit-status wording. A table-driven test should cover --help, -h, no arguments, two files, an empty string and --all, checking the exit code, stdout and stderr exactly.